Phase 1 of the GRG solver can stop early on badly scaled problems. A variable's scale order is recomputed each time it is needed, so one that leaves a bound in a very wide box can drop back to the plain metric. Its tiny reduced gradient then falls below every threshold and phase 1 ends without reaching feasibility. Slack columns are always given order 1, so a slack beside variables measured in much larger orders never joins the superbasics. Variable orders should stay stable for the whole run, and slacks should be scaled consistently with the variables in their row.

Today columnOrder returns 1 for any column past rec.n, which is a slack. For a variable it takes the order of max(1, |x|), capped by the box width. When the variable sits on a bound (distance 0), the magnitudes of its finite bounds also count. This is sensible at each moment, but nothing holds it over time. A variable at a bound of 0 in a box reaching 1E+05 is measured in that larger order. Once it moves off to 2526, only its value counts, and its order drops. The superbasic metric can then fall back to plain units. In the case I'm chasing, its gradient of 3E-08 sat below every threshold there, and phase 1 stopped. The slack problem is similar. In a row of variables measured in 1E+05, the multiplier is compared in scaled units against the variables' reduced gradients, but the slack stays at 1. It never looks attractive enough to join.

For variables, I'll keep a per-variable record of the largest order shown so far in the run, orderShown. The computed order becomes the maximum of that record and the current estimate. I'd rather not always count the bounds, because off a bound the value is the better guide. A box far wider than the variable would overstate its order. Making the order only grow over a run keeps the metric from collapsing mid-run while still letting it widen. Storing is split out: showOrder records and returns the order, and variableOrder only reads it.

For a slack, I want an order that makes its multiplier weigh the same against the variables as it does in plain units. I'll take the row's largest |a_ij| times the order of variable j, and divide by the row's largest plain |a_ij|. The Jacobian entries come from Grg_jac and are cast to double. The slack uses variableOrder, not showOrder, so measuring a slack doesn't record orders for variables that never joined. A row with no nonzero entries gets 1, which avoids dividing by zero.

Because recording now writes to rec, columnOrder and joiningSize must take a non-const GrgRecord. Callers that hold a const record need checking. GrgRecord also needs orderShown, indexed 1..n and reset at the start of each run. Starting it at 0, a value no larger than any real order, keeps the maximum harmless. I still need to confirm where the record is set up.

A test should check two things. First, a variable that leaves a bound of 0 for a value like 2526 in a box up to 1E+05 keeps its earlier order, so phase 1 goes on. Second, a slack in a row of variables measured in 1E+05 gets order 1E+05, while a row with no nonzero entries still gives 1.